When an entry in the program's Ports folder points at something that is not a serial port, such as a plain file, a folder or /dev/null, the open fails with a general error. The operator gets the raw failure and no explanation. It should also say which device was tried, that it is not a serial port, and how to relink the entry to the adapter. The dialout remedy should give the adduser form of the command. The panel should also be able to show that a port is being opened.

Today openFailureForOperator adds a remedy in two cases only. For an EInOutError whose negated ErrorCode equals kCodeNoPermission, it appends permissionRemedy, which names the device through trailText and tells the user to join the dialout group with usermod -aG. For ENoPortSelected it appends kNoPortChosen. Any other EInOutError probably drops through to the original exception unchanged. A Ports entry that resolves to a regular file, a directory or /dev/null reaches the serial layer, which probably fails with the general-failure code because the target is not a terminal. The operator then sees a bare what() string and nothing about the Ports folder.

I am adding a branch for kCodeGeneralFailure with its own remedy text, notASerialPortRemedy. It names the port with com(n) and the device trail, says the target is not a serial port, and gives an example ln -sfn from /dev/serial/by-id into Ports/COMn. It then points to Ports/LISEZMOI.txt and says to choose the port again through CONF. I am keying on the code rather than probing the device here, because the serial layer has already decided and this file only translates errors. The cost is that every general failure gets this text. I should check whether other causes reach that code too, since a remedy that is wrong for them would mislead.

The permission remedy switches to "sudo adduser USER dialout"; the wording around it stays the same. I am also adding openingText, "COMn OUVERTURE…", for the link status, and declaring it in the header. The texts-fit test gets a COM255 OUVERTURE… case so that the longest form still fits left of LabelTXD. A test should pin that a Ports link to /dev/null or to a regular file produces the not-a-serial-port remedy with the trail, and that a permission failure still produces the dialout text.